The data-comparison benchmark is not trustworthy enough. Today the bare fetch baseline is measured once, in its own block of three runs, before the comparison runs, and then reused for more than one comparison row. Whichever side runs first meets a different cache state and machine load, so the ratio column can swing. The report also shows only wall time and peak memory. It says nothing about how much processor time the comparer itself uses as opposed to the server. I want a fairer, more stable ratio. I want the client's own CPU time reported for both sides, with a header that explains the columns. I also want each result line to appear as soon as its size finishes.

Right now `main` calls `Best("fetch", ...)` once per table state and passes the result to `Report` together with a separate `Best("script", ...)` or `Best("list", ...)`. Each `Best` runs the child three times in a row and keeps the fastest. All fetch runs therefore happen back to back, then all compare runs. In the "10% differ" case the same `fetchDiff` serves as the baseline for two comparison rows, and it was measured before either of them. Any drift in page cache or background load between those blocks goes straight into the ratio. Three runs is also a thin sample for a best-of.

I will make `Best` interleave the two. In each iteration it runs one fetch child and then one comparison child, and it keeps the fastest of each independently. It then returns both as a small pair structure. Neither side is then always the one that meets the colder cache. Each comparison row gets its own baseline taken under the same conditions, at the cost of extra fetch runs. I am raising the run count to five and making it a named constant so the header text and the loop agree. I could keep separate fetch and compare calls and just alternate at the call site, but then the pairing logic would leak into `main`. Returning both from one function keeps `Report` simple. `Report` then takes the pair instead of two measurements.

For CPU time, the child already prints its row count, elapsed seconds and `PeakResidentKb()` on one line, and the parent reads them with `fscanf`. I will call `getrusage(RUSAGE_SELF)` at the end of `Child` and sum user and system time, seconds plus microseconds over 1e6. I will print that as a fourth field. This counts only the measuring process, not the database server, which is exactly the number that tells us the comparer's own overhead. I will note that in a comment on the new `cpuSeconds` field. `RunChild` must then scan four fields and treat anything other than `read == 4` as a failure. Otherwise an older or broken child output would silently leave the CPU field at zero.

The report layout changes with this. Two columns, fetch CPU and compare CPU seconds, go at the end. The "comparer output" column widens so that "script + executor list", 22 characters, no longer fills it exactly. The compare rate column widens by one so its header fits. The header and the row `printf` must stay aligned, so I will edit both together. The first header line takes the run count from the constant rather than a hard-coded "3", and a new line after it explains the kB columns (VmHWM of the measuring process) and the CPU columns.

Because the 1,000,000-row case takes a while, I will flush stdout after each size. Then the 100,000-row results show up immediately even when output is piped or redirected and therefore fully buffered.

Edge cases: `best.fetch.seconds == 0` still serves as the "nothing kept yet" sentinel, as before. A genuine zero-second run is implausible here. `Rate()` divides by seconds, which is unchanged. To check the result, I would run the benchmark and confirm that the header columns line up with the rows, that the CPU figures are nonzero and below the wall time for the fetch, and that a child failure still raises "measurement ... failed".